The test that closes the window and checks the program ends cleanly only covers the main program. There is now an offline demo build of the same window, which serves sample pages and clips from loopback servers inside its own process, and nothing checks that it also shows the window, prints the expected "shown:" line and exits with code 0 when the window is closed. The demo should get the same check, so that a demo that hangs or crashes on close is caught.

Today closingTheWindowEndsTheProgram_data only varies the argument list. The test body always starts PROGRAM_PATH. It does so with QT_QPA_PLATFORM set to offscreen, the close-window helper in LD_PRELOAD and an ASAN_OPTIONS tweak. It then waits up to 60000 ms and requires a normal exit, exit code 0, and "shown: Sorvalen Brimwold" in standard output. The executable is fixed, so the demo binary cannot become a row.

The smallest fix is to make the program a column next to the arguments. I add a QString "program" column and fill the three existing rows with PROGRAM_PATH. A new "offline demo" row uses DEMO_PATH with no arguments. I could write a separate test function for the demo, but it would copy the whole environment setup, and the data-driven form already suits this. The local QProcess is currently named program, which would clash with the fetched value, so I rename it to process. The body passes the fetched string straight to start() instead of wrapping it in QStringLiteral. DEMO_PATH has to be defined as a string by the build, the same way PROGRAM_PATH probably is, and the demo target must be built before the test runs. That part of the build setup still needs a look.

The demo runs its page and clip servers inside its own process, so closing the window must also take those servers down without hanging. The 60-second wait covers that. The demo must also reach the same "shown: Sorvalen Brimwold" output, and I should confirm its sample pages actually produce it. The demo's media backend and the offscreen platform may write extra messages to the default category. The log-capture handler should pass those through rather than treat them as the program's own messages.